When the meeting engine rebuilds its peer connections, it republishes our own audio and video. Sometimes the new publish is killed almost as soon as it starts. The old publisher connection is torn down through VideoRoom's unpublish. Janus closes that old peer connection only after it has answered the unpublish. Today we offer the new one as soon as the answer arrives, so the late close takes the new connection down with it. Our media then drops again, or never comes back. Republishing should wait for the old connection to actually close, so the new publisher survives.

In rebuildPeers the engine clears publisher and published, sets republishing, sends an unpublish on publisherHandle, and calls publish() from the callback. The callback only checks that we are not ended, not leaving, and have no publisher. The hangup handler in openSession hands the event to shares, then treats a publisher hangup as lost media. That path is skipped while republishing is true. The trouble is ordering. Janus answers the unpublish first and closes the peer connection afterwards. If our new offer lands in that gap, the close hits the new connection on the same handle.

The sequence I want is to wait for both the answer and the hangup before calling publish(). I'll keep two flags. One records that the old publisher's hangup is still due. The other records that the unpublish has been answered. Whichever arrives second triggers publish(). When the hangup arrives on publisherHandle, while it is due and no publisher exists, it clears the due flag and returns early. It calls publish only if the answer already came and we are not ended or leaving. Returning early also keeps this expected close from being mistaken for a media failure.

I could wait for the hangup alone, but Janus may never send it. So after a successful answer I start a single-shot timer of kCloseWaitMs and publish when it fires if the hangup still hasn't come. A refused unpublish means nothing was published and nothing will close, so I publish at once.

Stale callbacks are the main edge case. A late unpublish answer or timer could act on a newer rebuild, or on a new session after rejoin(). I'll stamp each request with a counter, republishCount. rejoin() will bump it and clear the due flag, so anything left over from the old session is ignored. Every path also bails out if a publisher already exists, so we never publish twice.

Tests should cover several orderings. A hangup after the answer should publish exactly once, on the hangup. A hangup before the answer should publish on the answer. With no hangup at all, publish should happen once, after the wait. A refused unpublish should publish immediately. A rejoin during the wait should stop any stale publish. The expected hangup must never start the lost-media republish.